A full update of the path cache slows down badly as the tree grows, roughly with folders times files, because per-folder lookups scan every file row. Large trees should update in time closer to proportional to their size. The benchmarks should also report wall-clock time, not CPU time.

In schema_setup the code runs every statement in kTables through pathcache_sql and then seeds the type keys with pathcache_gettypekey. Nothing else is created, so the tables have no secondary indexes. The per-folder statements select files by path_id_ext, objects by file_id_ext and paths by fullpath. With no index, each of those lookups is a full table scan, which is why a complete update grows quadratically. The fix is to add a small list of index statements and run it right after the tables are created, before any seeding. Each statement uses CREATE INDEX IF NOT EXISTS, so it can run on every setup. Existing databases pick up the indexes without a version bump or migration step. I would rather index the columns the queries already filter on than rewrite the per-folder queries into set-based ones, because that keeps the change small and low in risk.

Inserts get a little slower, since every index has to be maintained on write. Read-heavy updates should more than make up for that, but I still need to check how BM_DirectInsert behaves. I should also confirm that the column names match the table definitions exactly. If they don't, the CREATE INDEX fails, and how pathcache_sql reports that needs a look. The benchmarks should switch to UseRealTime so that SQLite I/O waits are counted. A good test builds a wide tree and checks that update time grows about linearly with size.